The command-line tool can report what its decoders see in a file, but it has no way to look at or edit a file's tags on their own. We want a `tarvio-cli tags` command that prints title, artist, album, genre, year, track, duration and bit rate for MP3, WMA, M4A, FLAC, WavPack and Ogg files, in text or with `--json`. With repeated `--set KEY=VALUE` it should also write values into a single file. A failed save must never damage the file, and a mismatch on read-back must count as failure. The help text should also cover the surround additions: `.vob` routing, channel layout in info, and WAVE channel order.

Today Run dispatches info, decode, play and cd, and info and decode each build a TArgs from the flags and valued options they accept. TArgs keeps every option occurrence in FSet, but Value returns only the last one, because the last one counts. That is right for --decoder or --start. It is wrong for a tags writer, where a user passes several --set options in one run and every one of them has to reach the writer. The first thing I need is a Values accessor on TArgs that returns all occurrences of an option, in order.

The tag logic itself goes in its own unit, tools/TCliTags.h, the same way the cd command lives in TCliCd. That keeps the main file down to parsing and dispatch. The Tags function checks that there is at least one operand and feeds each --set string to TCliTags::AddSet. A malformed pair, or an unknown key, comes back as an error string, and I route it through Usage so it exits with the usage status. If any --set was given and there is more than one operand, that is also a usage error. Writing the same values into several files is easy to do by accident, and the read-back report is per file anyway. Everything else is left to tags.Run with the operand list and the --json flag. Reading has no such limit, so several files can be listed.

One parsing detail matters. The tests write "--set=year=1989", so TArgs has to split at the first '=' only. I still need to confirm that the existing parser does this. Keys like "Artist" are mixed case, so the key comparison inside AddSet probably has to ignore case. An empty value, or 0 for year and track, clears the field. A missing year or track reads back as 0.

The manual is the contract users see, so it has to grow. The SYNOPSIS gets the two tags forms. COMMANDS describes reading and writing, including that WMA files are read-only and that the save goes to a copy beside FILE, which replaces FILE only after a successful save. The --json entry now covers both info and tags: the error object carries "decoder" only for info. The exit status paragraph gains unreadable tags, unwritable tags, and values that read back differently from what was written. The same text also catches up with the surround work. A ".vob" file goes to AC-3 first and then DTS. Info prints the channel layout next to the channel count. Multichannel PCM follows WAVE order, which matches the comment now in the audio source header.

The tests should pin several things down. The exact text output for a tagged FLAC, including Cyrillic values. The JSON output, one object per file in order, with a missing file kept in its place as an error and the run exiting 1. The write-then-read-back check across mp3, flac, ogg, wv and m4a, where untouched fields keep their old values and the new ones are also visible through `info`. The usage errors for a bad --set and for --set with two files.

One more thing to confirm: TArgs is built with {"--set"} in the valued list. A bare "--set" with no value should therefore already fail as a usage error in the existing parser, and I should check that it does.